On the transfer pages, nothing can be done from the keyboard once a list has focus. Enter should send the selection to the other side, Delete or Backspace should delete it after the usual confirmation, and F2 should rename it. Each key should act only when its button is enabled. The page-switch shortcuts should also keep working from any focused page or list, so keyboard users are not stuck.

Today TransferPage::keyPressed returns true for every key, so keys stop at the page. The lists' table components handle their own keys and do nothing for these actions. SettingView and PatternView also swallow every key, which keeps the page switcher from seeing Ctrl+PgDn or Ctrl+Shift+Tab. I'll move that key test into a shared pagekeys::switchDirection helper. TabBar and each page's keyPressed will call it, and the pages will let switcher keys through instead of eating them.

For the lists I'll attach a small KeyListener to each table instead of decoding keys in the page's keyPressed. A listener knows which side it belongs to, and it runs before the table uses Enter itself. The listener triggers the existing buttons, so confirmation dialogs and enablement rules come for free. If a button is disabled, the key is still consumed so it doesn't fall through. Rename's enabled state depends on how many rows are selected, so for F2 I'll refresh it with updateButtonsForSelection first. The page owns the listeners as members, so the constructor adds them and the destructor removes them before the page goes away. The test should switch pages starting from a focused list and from the ABOUT page. It should also check that F2 opens the rename dialog, Delete opens the confirmation, and Enter imports a file without deleting anything.